In the orx downloader, a part fetched twice is counted twice. This happens when a file kept as damaged has its parts fetched again, or when the window is opened again. The part is counted twice on the progress bar, and the row's "Parts Done" can go wrong as well. The end-of-run message also gives the wrong outcome: it says "could not be decoded (the parts stay)" even when the damaged parts were deleted to be fetched again, and it counts unusable names as decode failures. The counts and the message should be correct.

Today `PartsDone` is incremented blindly, both in `ArticleFailed` and in `SaveAndDecodePart`. In `SaveAndDecodePart`, the row's column 3 is bumped by one and capped at `totalParts`. So when the next run fetches a kept file's parts again, each one adds to the bar a second time. The cap only holds the cell at the total. It does not stop the value from double-counting before it reaches the total. `Init` seeds `PartsDone` from each row's stored `PartsDone`, and that seed has no link to which part numbers are counted later. Tibbex already faced this and kept a `counted_` set of (row, part) pairs. I want one shared helper, `news::PartTally`, that both windows use. For each row it takes a starting count from the database through `SetFile(id, total, done)` and counts each distinct part once after that, capped by the total. I keep two tallies: parts saved, which drive the "Parts Done" cell, and parts saved or given up, which drive the bar. `PartsDone` is then always read back from the tally and is never incremented directly.

The outcome counters need splitting too. An unusable name should go to `FilesUnusable`, not `FilesFailed`. A decode failure whose parts were deleted to be refetched should go to a new `FilesDamaged`. Both need resetting in `stStart_MouseUp`, and the status text has to change to match. While I'm here, the debug line "Found all the parts" is wrong when holes exist, so it should come from the computed holes. Tests should cover a damaged file made whole, both in the same window and in a reopened one, and check that the row, the bar and the record count each part once. They should also check the new status and log texts.